The start-up and window tests drive the program through free functions and a global `forms` namespace. Each test builds its own single-instance lock and reading handoff, passes them into `startUp`, and must remember to release the lock at the end. Whether the program wants to end is read from an `exitStatus` recorded on the fake desktop. Window state lives in globals, so it can leak from one test into the next. I want the running program to be one thing a test owns and asks directly: what it shows, whether it started, whether it has finished. The test behaviour itself should stay the same.

Right now every start-up test creates a `SingleInstance` on a lock file in a temporary directory. Some also create a `ReadingHandoff` on its socket path. The test then calls `startUp(instance, path, &handoff)` and ends with `instance.release()`. Windows are reached through `forms::loadMain`, `forms::mainWindow`, `forms::resultWindow` and `forms::closingScreen`, and the promotion draw through a free `randomizePromotion`. A start that should end the program is detected by looking at `m_desktop.exitStatus`. Elsewhere a test swaps the desktop with `setDesktop` and restores it with a scope guard.

All of this is hidden shared state. The lock, the handoff and the windows belong to one running program, but the code scatters them across globals and across arguments that each test must assemble in the right order. When a test forgets `release()`, or a window survives in `forms`, the next test starts dirty. The exit status on the desktop double is a side channel, not something the start itself reports.

I am gathering this into one program object that owns the single-instance lock, the handoff and the windows. The shared fixture probably hands each test a fresh one through `program()`, together with `lockPath()` and `finished()`. The tests then call `program().start()` or `program().start(path)`, `program().ensureMainWindow()` and `program().openReading(path)`. The handoff test no longer builds its own socket; it takes the path from `program().instance().socketPath()`. I could instead keep the free functions and reset the globals in a cleanup hook. That keeps the hidden coupling and still makes every test build the lock by hand, so I prefer the owned object. It also lets the modal test build a second program on the real `QtDesktop`, with the dialog parent taken from that program's front window, instead of swapping the global desktop.

The second-start case needs care. A `SingleInstance` on `lockPath()` must already hold the lock, so that the program's own start finds it taken. The start then reports failure directly, and the test checks `!program().start()` rather than an exit status. The rest must hold as before: the "Application is already running" information message, no main window, no seed drawn, and the settings file not created. In the other tests, `!finished()` replaces `!m_desktop.exitStatus` as the check that a normal start, or a start over a bad settings file, keeps running. The reading test still makes the main window before the `NoWaitGuard`, so the guard times only the reading. Some tests keep a `QTemporaryDir` they no longer need for the lock; the bad-settings one does too.

The other suites follow the same pattern. The window-traffic test becomes a running-program test, and the main-window and closing-screen tests switch from `forms::loadMain` and `forms::loadClosing` to the program's `ensure…` calls. The fixture has to supply `program()`, `lockPath()` and `finished()`, and the real entry point probably needs to build the program too. I will check both before relying on them.

The tests should pin down that behaviour is unchanged. The update reminder still comes before the main window, and a reading handed over during it opens only afterwards. A bad file still gives "Please Check The File." and leaves the main window up. A good file opens the result window with the right sign, and the closing screen stays hidden. The promotion draw still puts the co-branding offer in front for the same fractions. And a second start ends without touching settings.